The check that the two-lane stereo path of Corviel gives bit-identical output to the frame-by-frame path covers only parallel and right-input routings. Series routing, where one stage chain feeds the other, goes unchecked, and so do one-frame blocks. A divergence there would go unnoticed, so the test needs series cases at several stage counts, with feedback and manual B settings, plus a one-frame-block run.

The test walks a table of cases. Each sets the routing, the stage count of each chain (six or twelve), and a few other settings. For every case it asserts that `lanesApply()` holds, then feeds the same noise through `processStereoBlock` and `processStereoFrames` in blocks of 13 frames and compares the two outputs. An odd block length puts control ticks mid-block, which is worth keeping. Every current row uses routing 0 or 2, so series routing (1) is never compared. In series mode the lanes probably have to carry A's output into B inside the block, and that is exactly where an ordering or state slip would show up. I add three series rows: twelve each with feedback, six-and-twelve, and twelve-and-six with manual B. Together they mix both stage counts on each side and vary the remaining flags.

There is also an edge that 13-frame blocks never reach: a block of one frame, where the first frame is also the last. Rather than add a second loop over every case, I make the block length depend on the case. It is 1 frame when routing is series and `stagesB` is 0, and 13 otherwise. The other cases keep their mid-block ticks, and at least one series case runs frame by frame through the block entry point. The `min` clamp now uses that per-case length. The test pins down exact equality of both channels for every case.